The FIFO threading test that checks frames arrive in order and are dropped only when the ring is full is unreliable on Windows and under wine. Starting a thread is slow there, so the producer can offer every frame before the consumer has run at all. A 20 µs sleep may also not sleep, so a producer facing a full ring keeps offering and dropping without ever giving the consumer a turn. The test should keep the producer and consumer interleaved on those platforms, as it already does on Linux, without slowing it down anywhere.

At present the producer thread begins offering frames as soon as it starts. It publishes its progress in `offered` and, when a push stores fewer frames than it asked for, sleeps 20 µs before trying again. The consumer first yields until `offered` reaches `3 * kCapacity` or `producerDone` is set, so the ring overflows once, and then reads in bursts. This assumes both threads are running at about the same time and that the short sleep actually hands the CPU over. Where thread start-up is slow, the producer can reach `kTotal` before the consumer's loop runs. Where a 20 µs sleep returns at once, the producer runs straight through a full ring. Either way the concurrent path the test exists for gets little or no exercise.

For the start, I add an atomic `consumerStarted` flag. The consumer sets it with release ordering at the top of its body, and the producer yields on it with acquire ordering before its first offer. This holds the producer back only until the consumer exists. It does not depend on the consumer's first read, which deliberately comes after the overflow.

For the sleep, I keep the 20 µs sleep. Then, when the ring was full and `sequence + length` has reached `3 * kCapacity`, the producer yields until `consumed` changes from the value it saw, giving up after 2 ms. I rejected a longer fixed sleep because it would slow the test on Linux, where the short sleep already works. I rejected an unbounded wait because it could hang if the consumer stops reading, for example before it starts reading. The gate on `3 * kCapacity` matches the point at which the consumer starts reading. Before that point, waiting on `consumed` would only burn the full 2 ms on every full push. Near the boundary it can still time out once, which is harmless because the wait is bounded.

The test's own checks on order and on drops happening only when full stay as they are. What this must achieve is that on slow-start platforms the consumer really reads while the producer is still offering, so those checks are tested under real contention.